The geo test file defines its own private two-pi constant next to the shared pi constant it already uses. The tests should stop carrying that duplicate so the file no longer risks clashing with a project-wide constant, while checking exactly the same values.

Right now the test file defines kTwoPi as 2 * kPi inside an anonymous namespace. Its only use is the assertion that gf_bearingRad({0, 0}, {10, -1e-300}) stays strictly below two pi. That case matters because atan2 returns a negative angle so tiny that adding two pi rounds to two pi itself. The local copy is redundant. If a shared two-pi constant is, or becomes, visible here through the headers, an unqualified kTwoPi would probably turn ambiguous between the two. I still need to confirm whether that is happening.

I could rename the local constant, but with a single use it is simpler to drop it and write 2 * kPi inline. Multiplying by 2 is exact in binary floating point, so the bound is bit-for-bit the same value and the assertion's meaning does not change. I need to check that nothing else in the file still refers to kTwoPi. The test should keep pinning down that the result of this near-zero negative bearing is strictly less than 2 * kPi, not equal to it.